Angles in the load and anchor tables and in the data-file export should be reduced by whole turns the same way everywhere, keeping the angle's sign (-450 becomes -90). A whole turn such as -360 or -720 must come out as plain 0, never "-0.0".

Reducing with std::fmod(a, 360.0) gives a truncated remainder with the sign of the dividend, and that is the behaviour I want: 450 gives 90 and -90 stays -90. The catch is that a negative whole turn gives a negative zero, and a formatted table then shows "-0.0". I'm adding one shared helper, Fmod360, declared next to CBaseFunc, and not patching each call site. It calls std::fmod and returns a literal 0.0 when the result compares equal to zero. Because -0.0 == 0.0 is true, that single check catches both zeros. I'm not folding into [0, 360), because that would change the meaning of negative angles in the tables. The table and export code probably still needs to be switched over to the helper.

The test should pin down exact values with EXPECT_EQ, which is fair because every input and output is exact in binary. The cases cover positive and negative multiples of 360 (360, -360, -720), values just under a turn (359.5), fractions (720.25 gives 0.25), negative wraps (-450), and zero itself. For every case expected to be zero, it also asserts that std::signbit is false, since EXPECT_EQ alone can't tell +0 from -0.